When the firmware catalogue cannot be read, or the port and speed a connection run stores cannot be written to the settings file, the program says nothing, and the user never learns that the meter lookup failed or that their settings were lost. After a connection run ends, the user should get a warning for each such file problem, naming the file, shown once and in the user's language. The files themselves should stay untouched.

Today `NavigationHost::Finish` hides the connecting indicator on the UI thread and clears `portObject_` when no selection screen opened, and then it stops. Meanwhile the run has looked the meter up in `context_.catalogue` and written port and speed through `Settings()`. Either can fail quietly: `catalogue->Problem()` and `Settings().StoreProblem()` hold the fault, and nobody reads them. I want a step at the end of that same UI-thread lambda that gathers the problems and shows one task-modal warning box per problem, each text going through `context_.phrases.Text` with a built-in Russian fallback. I will not raise the box inside the run itself. The run is on a worker, and a box there would block mid-connection. Waiting for the end also means each problem is said once, not once for each write.

The shared key and fallback pairs should live in one header, so this code, the settings screen's language write and the home screen's load warning all say the same thing. I need to guard a null catalogue. A test should make `program.db` junk and make `config.ini` a directory, then run to the end. It should check that each message appears exactly once and that neither file is altered.